The confirmation-code dialog has two problems. First, when someone mistypes the code or presses the wrong digit, callers only learn "not confirmed", the same result as a cancel. The restore-from-backup flow then quietly does nothing, and the user has no idea their attempt failed and no data was changed. Callers should be able to tell a wrong code apart from a cancel, so that restore can say so.

Second, warnings that break lines with "\r" or "\r\n" do not show as separate lines in the dialog the way "\n" does. Every kind of line break in a warning should start a new line.

Right now PotvrzeniKodem shows the dialog and returns only whether exec() gave Accepted. buttonClick calls reject() both when the typed code is wrong and when it is right but the digit is wrong. Esc and the window's cross also end in Rejected. That makes the three outcomes impossible to separate after the fact. The services layer repeats the problem: its askCode_ callback returns a bool, and PotvrzeniKodem folds it into Ok or Cancel. I want a three-way answer (Confirmed, Cancelled, WrongCode) on ConfirmationCode. The dialog will remember a wrongCode_ flag that is set in buttonClick's failing branch and cleared in FormShow. Clearing it there means each showing starts fresh, and closing with Esc after an earlier wrong try in the same object still reads as Cancelled.

I considered using a custom done() code instead of a flag. I rejected it because callers and tests already compare exec() against QDialog::Accepted and Rejected. Keeping those results and adding answer() on top leaves the existing result semantics alone. PotvrzeniKodem becomes a thin wrapper over a new static ask(). On the services side, the callback returns the Answer, askCode() returns Cancelled when no callback is set, and PotvrzeniKodem maps only Confirmed to Ok. The restore flow calls askCode and shows DataRestore::wrongCode() on WrongCode. That message probably needs to exist or be checked. The supervisor test fixture and the services tests have to switch to the new callback type.

For the warnings, the label's text format is automatic by default. A lone "\r" is not reliably rendered as a break, and rich-text detection could also mangle the text. I'll set the label to plain text and normalise "\r\n" first, then lone "\r", to "\n". The order matters: converting "\r" first would turn "\r\n" into two breaks.

Tests should cover these cases. The right code with the right digit gives Confirmed. A lowercase code, a wrong digit, or a truncated code each give WrongCode with a Rejected result. Esc after a wrong try gives Cancelled. Warnings broken with "\r" or "\r\n" should give the label text split as two lines and a heightForWidth equal to the "\n" version, which should be taller than a single line.